The file dialog cannot tell the caller which file type the user picked in the filter list, so the program cannot act on that choice when opening or saving. The dialog should report the selected type, and the test double should let tests script it.

This is a fake UI in the tests that overrides ChooseFile with a mode, a filter text, an initial path and an optional title. It returns scripted answers from the `answers` deque, records each call in `asked`, and fakes ShowText and AskYesNo. The real interface gains an optional out-parameter, an int pointer called fileType that defaults to nullptr, so the fake's override has to match that signature or it stops compiling. I use a nullable pointer, not a pair return, because most callers don't care about the type and can keep their calls unchanged.

The fake needs a way to script the type. I add a `fileTypes` deque that runs alongside `answers` and falls back to 1 when it is empty, matching how `replies` falls back to No. The ChooseFile body, which I still need to write, should write to fileType only when the pointer is non-null. Tests should check that a queued type reaches the caller and that the fallback of 1 applies when the deque is empty.